The test suite repeats itself. Several tests assert the same behaviour twice, or split one scenario across two setups. That makes the suite slower to read and to keep up to date. I want it trimmed so each behaviour is pinned once, without losing coverage of what the program actually guarantees.

In the list-search test, Red and Silver are both ticked and then hidden by the search "red green" before removal. The confirmation text already names both as "hidden by the search". The test then checks that Texture.Red and Texture.Silver are both gone. Both folder checks prove the same thing: a ticked row that the search hides is still removed, just as a shown one would be. I'll keep only the Silver check and add a comment stating that intent, so it doesn't read as arbitrary. Dropping both would lose the real guarantee, so one stays.

The remaining assertions still pin the rest of the behaviour: the surviving Green row, its hidden flag staying set, and the "No repaint matches" label. The same trimming applies elsewhere. The CLI list and remove tests can share one rcf setup. The select_by_dialog helper with a single caller can be inlined. Overlapping damaged-package cases can go where another test probably already covers them, which still needs a look before each one is dropped.